The service-lookup tests create and release the interface registry by hand at the start and end of each test. If an assertion stops a test early, the release never runs and the registry leaks into the next test. The other test files are moving to one shared way of holding a registry for exactly a test's lifetime, and these tests should do the same. The allocation counter these tests use should also replace the plain allocation and deallocation forms as one consistent set, with the counting in a single place, so sanitizer builds report no mismatched frees.

Today each test calls ASSERT_EQ(GearCreateInterfaceMng(), S_OK) and ends with GearReleaseInterfaceMng(). That pairing breaks whenever a test stops early through a fatal assertion or an exception: the release is skipped and the registry lives on. The other test files (buffer, image, CSV and stream-manager tests) are switching to a scoped holder from the shared test support, or to a fixture built on it. I want these two tests on the same holder. Then cleanup comes from a destructor and no test can forget it.

Ordering is the edge case to think through. The holder is declared first, so it is destroyed last. In the first test, the ref_ptr named clock now goes out of scope before the registry is released, where before the release ran while clock was still held. I expect no difference, because the registry and the ref_ptr each hold their own reference. Still, the published-instance count check in the second test runs inside the holder's lifetime, so it still sees the registry's reference. The final EXPECT_EQ(clock->RefCount(), published) happens before teardown, just as it did before.

Replacing the allocation operators is the subtler part. Right now CountedAlloc both counts and throws bad_alloc. The two nothrow forms repeat the counting and malloc inline, and the nothrow deletes are not replaced. I want a single noexcept CountedAlloc that counts and returns the malloc result, zero-size requests included. The throwing operator new and operator new[] then check for null and throw. The nothrow forms just return CountedAlloc's result. That puts the count in one place and means a nothrow form can never throw. I also want to add the two nothrow operator delete forms, which free with std::free. Every plain form then comes from this file, and anything it hands out is released by the matching free. I'll move the comment about this up beside the counter, where it explains why the full set exists.

The include of ref_ptr.h goes and the support header for the registry holder comes in. ref_ptr is still used, so I need to confirm it is reachable through the headers that remain, probably through the registry service header. If it isn't, I'll keep the include.

The tests themselves should keep asserting the same things. The lookup makes no allocations between the two counter reads. A found service carries one extra reference while it is held and drops it afterward. The missing lookup returns null. Running the suite under the sanitizer build should show no allocator mismatch. Running the tests one after another should show that no registry survives between them.